Centring a window on the screen ignores its frame and title bar. A window bigger than the free area can end up with its title bar off-screen. Start-up message boxes also don't stand in the middle of the main window, or of the screen when it is hidden. Windows and messages should stay fully reachable and centred.

Today CentreOnScreen takes the screen's availableGeometry and moves the window so that its client width and height sit in the middle. The frame the window manager draws is left out, so the window sits slightly off centre. A window larger than the free area gets a negative offset, which can push its title bar above the top of the screen. I want one helper that places a frame-sized rectangle centred over any area and clamps it inside the screen's free area. CentreOnScreen can use it, and so can a message box that centres itself over the main window's frame.

For a hidden window there is no real frame yet, so I estimate it from the style's frame width and title bar height. A visible window uses frameGeometry minus size. If the window is too big, I shrink it to the room left over, but never below its minimumSize. Clamping to the left and top edge keeps the title bar on screen even when the window cannot shrink. Tests should check the start-up error box is centred.